The wording of the notice shown when a folder's marks file turns out damaged sits inside the library model as a static helper, though it depends only on the session store's damage report. It should live beside the session store's loading code. Then it can be used and tested without the model, and the text shown stays the same.

Today LibraryModel::damageNotice is a static member that takes a SessionStore::Damage and builds one of three Portuguese messages. The first covers a copy that could not be kept, meaning keptAs is empty. The second covers a file that was wholly unreadable, where unreadableValues is zero. The third covers a partial loss, and it leads with the count of values dropped. It reads nothing from the model, and it is the store that knows what those fields mean. So I am moving it into the SessionStore namespace as a free function declared next to Damage, not keeping a model wrapper. The one caller, in beginRun, will call SessionStore::damageNotice.

Two spots need care. The first is the literal that is split across lines in the empty-keptAs case, which has to rejoin with exactly one space before "marcas". The second is the declaration, which comes out of the model header. A test should pin all three branches, including the count prefix and the trailing period after keptAs.